Comparing pages that contain tables is slow when joined table rows leave long runs of empty paragraphs. The paragraph comparison should pass over such runs quickly, while still reporting exactly the same result, change level, difference count and change records as the plain walk. The equivalence tests need to check this against a matcher that compares one pair at a time, not against the comparator's own matching. They also need a case where runs of different lengths meet, because a shorter run of empty paragraphs is not a place where the two pages line up again.

The equivalence test builds two pages from paragraph texts and compares them twice: once through Compare, the virtual walk, and once through CompareStreams, the key scan. It asserts that the result, ChangeLevel, DifferenceCount and records agree. Both runs use a plain HtmlComparator. I am about to make MatchItems pass a whole run of empty paragraphs in one step, using emptyRun and pastEmptyRun, which LinkEmptyRuns fills in when the stream is built. Compare probably reaches the same matching through the comparator's Match override, so the two sides would share the shortcut and the test would prove nothing about it.

So the reference needs its own Match, written the way the comparator defines matching. A subclass, StepByStep, inherits the constructors and overrides Match with a plain loop. A null item is no match. If either side is at its end, it matches only when both are. Unequal items are no match. Otherwise it adds the item's TextLength and stops with a match once the total reaches 10; if not, it steps both sides with Next. MatchItems adds min(TextLength, kMatchBytes) instead of the full length, but that only changes the total once it has already reached the limit. The reference therefore agrees with it, provided kMatchBytes really is 10, which I should confirm. ComparePair uses this subclass for both paths.

Empty paragraphs only appear in numbers once table rows are joined. ComparePair therefore runs JoinTableRows on both documents before building the streams, which needs the TableRows header. For the randomised round, whether Mutate's texts contain tables at all still needs a look.

The case that matters is two runs of different length. Skipping to pastEmptyRun on both sides would line up a three-long run with a two-long run and call them a match. The step-by-step walk instead meets text on one side while the other is still empty, which is not equal. MatchItems therefore returns false when the emptyRun counts differ, and skips only when they are equal. A run that reaches the end of the page leads to the sentinel, and the sentinel check at the top of the loop handles it. The new test puts a four-cell row before the change and a three-cell row after it, between identical long opening and closing paragraphs. That leaves three and two empty paragraphs. Both paths should report exactly one difference and identical records.

Scan also gets a block-wise pass that skips 16 keys at a time when none of them matches. It must return the same first accepted item as before, and the existing random rounds cover that. I am also updating the test file's opening comment: it should say that runs are passed in one step and that the reference is a step-by-step Match.